The source layout in this command file and its neighbours does not match the project's formatter settings. Long string literals and option declarations run past the line limit, and the namespace-closing comment has two spaces before it. Bring the file into line with the formatter so it stops producing noise in reviews.

This file registers the export command through CommandRegistrar. The registration has a long help string built from adjacent string literals inside one QStringLiteral, plus a Language text option. Both are laid out in a way that the current clang-format configuration no longer produces. The configuration seems to use a narrower column limit, a single space before trailing comments and indented access specifiers. The same drift shows up in the import and font-rendering commands, the text view and the tool tests, so I am reformatting them all together rather than fixing this file alone.

This is whitespace and line-wrapping only. The help text, the option names, the metavariable "CODE", the argument counts of 2 and 2, and the flags passed to the registrar stay exactly the same. Adjacent string literals still concatenate, so the printed help is unchanged. No new test is needed. The existing tests, including the help and option checks in TestVxgTool, should still pass, and a formatter dry run should report no differences.